The POP3 session no longer depends on the shell's account object; it now works on a plain account record. Because of that, the scan-records header still defines its own message-array types. Those types should have a single home that the account record and the session both share, so the definitions cannot drift apart.

This header currently defines TDynamicMessageArray as a vector of rMessage, and TSharedMessages as a shared pointer to that vector. The shared pointer exists because the account keeps the records of its latest scan and the preview window works on a session's array, and both must outlive the session that filled them. The session now takes a TAccountRecord from client/session/uAccountRecord.h, and that record probably has to hold the shared records itself. If so, the aliases belong there. Keeping a second definition here would either duplicate that one and risk drifting from it, or force the account record to include this header.

So I'll drop the aliases from this file and include uAccountRecord.h at the top. I'll leave a short comment saying where the two names now live. rMessage stays here, so uAccountRecord.h must not include this header, or the two would include each other. I still need to check how it declares the vector with respect to rMessage. Nothing should change behaviourally. The existing session tests, which now build a TAccountRecord, should still compile and pass. That confirms the names resolve through the new include.